The recording generator only draws a flat test card today. The two halves are coloured per camera, there is a caption with the camera name and time, and a small block moves along the bottom. A demo recording therefore looks nothing like a dashcam clip. We want an option that makes front and rear footage show a road scrolling past at the speed the drive model reports, so the picture agrees with the telemetry. It should also shake when there is an impact. Grain and captions must still work, and the output must come out the same on every run.

For every frame the writer computes the second, builds a caption, and passes everything to PictureGenerator::fill. That function paints the two coloured halves, adds grain when noisy is set, draws the moving block and writes the caption in one go. For a road picture I need the grain and the caption without the halves and the block. So I am splitting fill into addGrain and drawCaption, and fill calls both, so it keeps doing what it does now. When o.road is set, the writer draws the scene through RoadScene, then adds grain when o.noisy is set, then draws the caption last so grain never lands on the text. The old fill path stays as the else branch, and the still handling stays there too.

The scroll position has to come from the speed and not from the frame count. That way the picture agrees with the telemetry. I am adding DriveModel::distanceAt, which integrates speedAt over one 90 s cycle, multiplies it by the number of whole cycles, and then integrates over the part of the last cycle. It takes o.drive.driveOffsetSec plus the frame time, so a recording that starts mid-drive is at the right place. Channel 1 is treated as the rear camera. The shake comes from RoadScene::jolt, using the time relative to impactAtSec, and only when impactAtSec is not negative. The offset goes negative before the impact, so jolt probably has to give zero shake there and let it die away after.

Reproducibility is the real constraint. The old comment said frame threads keep the output identical, but with the encoder under rate pressure two frame threads do not. I am setting thread_count to 1 and moving the note to that line. The throughput is made up by running two recordings at once on the demo card. I am keeping the x264-params that turn off sliced and lookahead threads. A test should encode the same road recording twice and compare the bytes. It should also check that distanceAt keeps rising across a 90 s boundary, and that the channel colours the existing test reads still come out when road is off.